The card controller driver assumes each reply arrives in a single read. Behind a serial server or on a slow line, a reply comes in pieces, sometimes after a few noise bytes. When that happens the event poll and the commands fail, or accept a fragment whose last byte happens to equal the checksum. The late remainder can then be taken as the answer to the next request. I want every reply gathered whole, from its A6 start byte to the length its own length byte announces, with any noise ahead of it skipped. Each event should be logged exactly once, and leftovers from one exchange must never leak into the next.

Today DataGet and DoFunc each send with qx::SendRequest using kSendKeepInput. They make one ser->Read into m_reply of up to kFrame bytes, report to qx::ReplyEnd, and then run ChkPack. DoFunc sleeps 100 ms before its read, and DataGet does not wait at all. ChkPack only asks that the bytes start with A6 and that the last byte is the 8-bit sum of the ones before it. So whatever the first read returns is judged as if it were the whole frame.

That is the cause. A report that is 22 bytes long can come back as 12 and then 10. The 12-byte piece usually fails the sum, and the event is lost. If the card number makes byte 11 equal the sum of the first eleven, the piece passes. DataGet then stops at the kReport check, since byte 3 of a report is 0x42. In that case the other ten bytes are still on the line, and because input is kept they can be taken as the start of the next reply. Noise ahead of the A6 fails ChkPack outright, since byte 0 is no longer A6.

The frame says how long it is: byte 4 is the data length, and the whole frame is six bytes plus that. I will give qx::FrameExchange a FrameLength callback. It finds the A6 with qx::card::FrameStart and, while fewer than five bytes have come from the A6 on, asks for at + 5 so the length byte can arrive. After that it answers at + 6 + data[at + 4]. If no A6 has come yet, FrameStart probably returns the end of the bytes so far, so the callback keeps asking for five more. Counting from the A6 rather than from the buffer start lets leading noise be read past.

I prefer one shared Exchange method for both callers over adding a read loop to each. It writes m_cmd with the line settled and purged first, and it gathers into a local buffer twice kFrame in size so there is room for noise. It then finds the A6 again and demands three things: at least five bytes, a size no larger than kFrame, and the full size actually present. Only then does it check the sum and copy the frame into m_reply and return its length; otherwise it returns 0. A half frame is rejected even when its last byte looks like a sum, and a frame claiming more than the reply area is not trusted.

DataGet then only needs a zero check, and it keeps its byte 3 test for 0x42 and its kReport check. DoFunc passes its 100 ms as the delay, and its existing check that the reply has at least 8 bytes now also covers "no reply". The doc comment on DoFunc should say the reply is gathered to its own length byte rather than read up to 64 bytes. The header also needs the two new declarations.

Tests should pin down what FrameLength returns from partial input: an empty buffer, fewer than five bytes, a frame with no data, a report, a report after noise, and noise alone. A report split at various points, including around the length byte and after noise, must yield one logged event with nothing left pending. A first piece that arrives alone, even one crafted so its sum checks, must log nothing. Its late tail must not be taken as the next poll's reply, whether the tail lands before the next request or inside its reply window.